The HTML compile report prints user-supplied text inline with its own wording: instance names, diagnostic messages, the file path, task names, the blocks a block runs, port connections, and the model name in the heading. If that text contains right-to-left characters or bidirectional formatting controls, the browser can reorder the text around it. Punctuation, arrows and neighbouring labels then appear in the wrong place, and a diagnostic can read differently from what it says. The same can happen to labels in the embedded diagram. Each piece of user text should display as a self-contained run that cannot affect the layout of anything around it.

Today every piece of user text on the page goes through `escape` and nothing more. That takes care of markup, but it leaves the text in the same bidirectional run as the surrounding prose. A name that ends in Arabic or Hebrew, or one that carries U+202E or an unclosed U+2067, can pull a following ": ", "&rarr;" or "(from …)" into its own direction. The browser then shows the sentence in a visual order that differs from the logical one. This happens in `instanceLink`, in `diagnosticsHtml` for the instance and message, in `instanceHtml` for the inherited-from source, the task, the runs list and the port connections, and in the file name and `<h1>` of `htmlPage`.

I want isolation, not removal. Stripping or escaping the controls in the page would mangle names that are legitimately right-to-left. The host layer is gaining `printableText`, which escapes C1 and bidi controls as `\uHHHH`, and that probably suits plain-text output where there is no markup to isolate with. HTML has a direct tool for this, though: wrap each piece of user text in `<bdi>` and set `unicode-bidi: isolate` on it. The text keeps its own direction, and any embeddings or overrides it opens end at the element boundary. So I'll add a small helper that escapes and wraps, and use it at each of those call sites instead of bare `escape`. I'll add the CSS rule for `code` as well as `bdi`, because the sample time and parameters already sit in `<code>` and should get the same treatment without extra wrapping. I'm stating the CSS explicitly rather than relying on the default styling of `bdi`.

Some fields can keep plain `escape`. The block name in a diagnostic is probably limited to letters, digits and '_' by the new `isBlockName` check, though I still need to confirm every path enforces it. Severity is a fixed vocabulary. The "during" text and `valueText` I'm less sure of. I'll leave them for now and note them for a follow-up look. The model name in `<title>` can't hold markup, so only the heading gets the `<bdi>`. There, `model` is already escaped, so I wrap it directly rather than escaping twice.

The diagram is SVG from the layout step, and its `<text>` labels carry the same user names. SVG text honours `unicode-bidi`, so the simplest route is to inject a `<style>` rule for `text` right after the opening `<svg …>` tag in `svgOf`. I'll find `<svg`, then the next `>`. If either lookup fails, the SVG comes back unchanged rather than malformed. Graphviz attributes shouldn't contain a raw `>`, so taking the first one after `<svg` is acceptable. The hover texts go into titles and tooltips, which aren't laid out inline, so `retitle` stays as it is.

One edge case is the order of operations. Escaping must happen before wrapping, so that a `<` in a name still becomes `&lt;` inside the `<bdi>` and can't close it early. Empty text gives an empty `<bdi></bdi>`, which is harmless.

Tests should check that an instance name containing U+202E comes out inside `<bdi>…</bdi>` in the link, the diagnostic and the port table. The markup characters in such a name must still be escaped inside the wrapper. The page's style must contain the isolate rule for `code` and `bdi`. The generated SVG must have the `text` style element immediately after its opening tag, and an input without an `<svg` must come back untouched.